Every spectrum window and dialog repeats the same setup in its constructor: set a title, fix the size, apply the pale blue background and black text, then create, position, name and prepare the graph view. This copying makes the shared look easy to drift from one window to the next. One consistent way to get that look and that graph placement is wanted, with each window's title, size and graph position unchanged.

Right now TSuper's constructor calls setWindowTitle with a UTF-8 string, fixes the size at 409 by 500, and calls ApplyWindowLook with QColor(226, 234, 244) and Qt::black. It then news a GraphView of SUPERPOSED_GRAPH_WIDTH by SUPERPOSED_GRAPH_HEIGHT, moves it to (32, 32), names it "MyGraph1" and runs PrepareSuperposedGraph on its graph. TLarge, TSdSa, TSpect and TNextStep do nearly the same thing with their own numbers. I am folding the window part into ApplySpectrumWindowLook(widget, utf8 title, width, height), declared in a spectrum_window_look header. That header replaces the include of the generic window_look, because the color pair belongs to the spectrum windows and not to the plot layer. The graph part goes into PlaceGraph, which takes the platform, the parent, the size, the position and a prepare callback and returns the GraphView. Passing the prepare function as a callback lets each window keep its own drawing setup.

TNextStep is a QDialog and has no graph, so the look helper has to accept any QWidget. It only uses the look helper, and in that dialog the call now comes before setModal, which should make no difference. The object name "MyGraph1" has to survive inside PlaceGraph, since the code probably looks the graph up by that name. A test should check, for each window, the title text (including the leading space in TSpect's title), the fixed size, the palette colors, and the graph's position, size and object name.